The test helpers that assemble raw ZIP bytes (the local header, the central directory header and the end-of-central-directory record) have names that read like the record types themselves rather than like functions returning serialized bytes. That makes the tests harder to read next to the extraction code, and the names are likely to clash with or be confused with names the code under test uses. Give these builders names that plainly say they produce bytes. The archives they produce and their parameters, including default comments, must stay exactly the same, and every test that uses them must still build and pass.

Today the helpers `LocalHeader(e)`, `CentralHeader(e, offset, comment)` and `EndRecord(entries, centralSize, centralOffset, comment)` each return a `std::string` of little-endian fields starting with the matching "PK" signature. `LocalRecord` puts the local header in front of the entry data, and adds a data descriptor when bit 3 (value 8) of the flags is set. `Archive` stacks the local records, then the central headers with their running offsets, then the end record. The trouble is the names. In a test that also talks about the walker's own header handling, a bare `LocalHeader` or `EndRecord` reads like a struct or a parser routine, not a byte builder. It may well collide with an identifier in the production headers, which I still need to check.

I could wrap the helpers in a namespace instead. But every test calls them unqualified, so that would mean qualifying each call or adding using-declarations, and the ambiguity would come back. A `Bytes` suffix is the smallest fix that says what the helpers return: `LocalHeaderBytes`, `CentralHeaderBytes`, `EndRecordBytes`. `Stored`, `LocalRecord` and `Archive` keep their names because they already read as data builders. Signatures, default comment arguments and byte output stay the same. Only the identifiers change, so the internal uses in `LocalRecord` and `Archive` have to follow.

Other things that have to change are the walker tests that build archives by hand: the short-read test, the 200-character name test and the cut-short encryption header test. I'll grep for any other callers. While I'm in the tests, the confirm-overwrite test has an unbraced `if` wrapping `EXPECT_EQ`. The gtest macro probably expands to its own if/else, so I'll brace it to avoid a dangling-else warning. No new test is needed. The existing walker tests should keep passing with the same unwind codes and messages, which shows the produced bytes did not change.